A player using only a gamepad can build, upgrade and sell towers but cannot change which enemies a tower aims at. Target priority can be changed some other way, but the pad has no way to do it. Pressing a shoulder button with a built tower's menu open should move that tower to its next target priority. The scripted pad game should show this working, both headless and windowed.

The pad script test plays a whole game from the pad. It opens a free site, builds the middle choice, reopens the tower's menu, upgrades it, then sells it. It dumps state at each stage and checks the built list. Nothing in it touches target priority, so a pad path for cycling priority would go untested. I want one right-shoulder press after the upgrade at frame 110, before the dump at 114. I'll put it at 112, which leaves a frame on each side. Then I check that the built site's entry in upgraded.json reports priority 1, meaning one step past the starting value. That assumes a new tower starts at 0, which I should confirm. The dump also has to carry a per-site "priority" next to "number", and that still needs a look. The check loops over sites and matches on the selected site. If the site were missing, nothing would be asserted, but the built-list check just before it already covers that case.

The pad's button walker over play also needs a look. Today it keeps only ids from kButtonResume through kButtonEndOk. I'll widen it to also keep ids below kButtonHudMenu. The upper bound becomes anything below kButtonBuildChoice, so the HUD and site-menu buttons stay out of the walk. The shoulder should act on the open tower menu directly, not by moving the pointer onto a button.